When a video is playing in the content pane and something else shows a page or picture there, such as a section's page opened by the window, the video keeps playing and stays visible. It should close whenever anything shows a page in that pane, not only when the opener itself moves to another picture or video.

Today the opener closes the video only on its own paths: going to another picture or video record hides the media view. Other code that calls navigate on the WebBrowser1 PageView bypasses the opener completely, so the video survives. The media view sits in the same rectangle as WebBrowser1, so the stale video covers the new page. I could hunt down each caller and add a closeVideo call, but that is fragile. A better fix is for PageView to announce every navigation request and for the opener to listen to it.

So PageView gets a navigating signal, emitted in navigate right after it stores the location, before the load begins. The Opener constructor connects to it on WebBrowser1 and calls closeVideo. It guards with the weak_ptr alive_ pattern it already uses for WebBrowser3. It is probably worth checking that closeVideo does nothing when no video is open, and that the opener never navigates WebBrowser1 while starting a video, since that would close the video it just opened. The test should check three things. Opening the video record shows the media view over WebBrowser1's rectangle. A picture record hides it. A direct navigate on WebBrowser1 hides it.